The code that names the "incomplete" status entry beside a release depends on hidden global state. It reads the INI configuration directly for sub-directory names, templates and the INCOMPLETE_PARENT mode. It uses a global current release directory. It also fills one shared table of template placeholders. None of this can be tested or called for another release without setting up globals, and two expansions can interfere with each other. The caller should supply the configuration and the release directory, each expansion should keep its own placeholder values, and the naming results must stay the same.

Today IsExtraSubDir asks theConfig for GENERAL/EXTRA_SUB_DIRS, with " " as the fallback. IncompleteTemplate looks up TEMPLATE/INCOMPLETE_PARENTA or B with the kDefaultParent constants. UpdateIncompleteLink reads INCOMPLETE_PARENT with a default of 1, and CreateLinkToRelease and UpdateIncompleteLink both read the global ReleaseDir. Template expansion goes through TemplateVars::Clear and a variadic TemplateVars::Add. These fill a file-static OrderedList that ExpandWhole consults through a static Find. So every expansion rewrites one shared table. A caller that expands in the middle of another expansion silently loses its values, and the count passed to Add has to match the pairs by hand.

I want a Settings object passed by const reference down the whole chain: IsReleaseSubDir, SplitReleasePath, IncompleteTemplate, ReleaseLinkOf, UpdateIncompleteLink and CreateLinkToRelease. The release directory will be an explicit argument. TemplateVars becomes a value type that each function builds locally and hands to ExpandWhole. I could keep the globals and only add setters for tests, but that still leaves the shared table and the order-dependent Clear/Add dance. A named placeholder list, kParentPlaceholders, holds the names and their order in one place. AddAll pairs it with a value array, and AddAny fills the wildcard form. That replaces the hand-counted variadic call.

There is a subtle point in ReleaseLinkOf. I add "dirname" and "sub" with real values first, then call AddAny on the whole list, which adds dirname and sub a second time as "*". Find returns the first entry whose name matches, so the real values win, and the wildcard form should come out the same as before. This depends on the order of insertion, so I'll keep a comment at the call. In UpdateIncompleteLink the value array must follow the list's order exactly: release, part, good, sfv_count, percent, progressbar. Any slip there swaps values in the entry name without a compile error.

For the progress bar, ConfiguredProgressBar now takes Settings and returns a ProgressBar by value instead of a pointer into a static buffer. It is consumed inside the MakeNameValue call, so the temporary lives long enough. Whoever fills Settings must keep the old defaults, because kDefaultParentA/B and the kGeneral/kTemplate names leave the internal header: parentA and parentB, incompleteParent of 1, and an extraSubDirs that is never null. IsExtraSubDir dereferences it directly, where the old code had the " " fallback. The up-dir code and the log iteration are moving the same way, so all callers of these functions need updating. The place where Settings is loaded from the INI still needs a look to confirm the defaults carry over.

Edge cases stay as they are. IsReleaseSubDir still accepts "cd" plus exactly one or two digits, case-insensitively, and a three-digit suffix falls through to the extra-words check. ReleaseLinkOf still refuses names longer than kValueMax. ExpandInParent still rejects an expansion that is empty or that does not fit whole. Mode 0 still returns before anything touches the disk.

Tests should build a Settings by hand. They should check that IsReleaseSubDir accepts cd1 and CD12, rejects cd123 unless it is configured, and matches extra words separated by runs of spaces. They should check the ReleaseLinkOf pattern for a plain release and for a CD sub-directory, with the parts other than dirname and sub as "*". A case with two TemplateVars built one after the other should show they don't affect each other. In link mode, the entry should point to "dirname" or to dirname, the separator and sub.